When a lesson's content shifts along a chain of slots (bumping lessons later or pulling them back), the records are marked as changed in an inconsistent way. `shiftContentAlong` leaves the job half done: each caller has to remember to mark the receiving lessons and their subordinates afterwards, while the helpers underneath already stamp some of the same records. A new caller could easily leave moved content unmarked, so the online service would not pick it up. The shift should leave every slot that took content, and its attachments, marked as changed on its own, exactly once.

Today the marking is split across three places. `sendAsNew` queues the old service record for deletion, clears `syncID` and calls `updateTime()`. `takeRecordsFrom` calls `updateTime()` on the receiving lesson. Then `moveContentOneSlotLater` and `pullLessonsBack` each loop over the chain after `shiftContentAlong` returns and call `updateLastUpdatedForAllSubordinates` on the slots that took content. So the same records get stamped more than once. Worse, whether a shift is complete depends on every caller repeating that loop with the right bounds. The bounds also differ: one caller walks from the end and the other from the start of the unreversed chain.

I want `shiftContentAlong` to own the marking. Inside its loop, right after `chain[i]->takeRecordsFrom(...)`, I call `updateLastUpdatedForAllSubordinates` on `chain[i]`. Index 0 is the emptied slot and is left alone, as before. For the backwards chain in `pullLessonsBack`, indices 1 and up of the reversed list are the first `size - 1` lessons of the original chain, which is the same set the old loop covered. I can then drop both caller loops and the two `updateTime()` calls, and `sendAsNew` becomes a pure "detach from the service" step, with a comment saying the caller marks it. I update the header comment on `shiftContentAlong` to say each receiving slot and its attachments are marked.

The edge I need to handle is an assignment's attachments. I'm not sure the lesson's subordinate update reaches attachments held by an assignment, so I call `updateLastUpdated()` on each one right after `sendAsNew`. The assignment itself probably gets marked when it takes its new lessons; I should confirm that, including when `distance` is empty. A test should shift a chain with lessons holding attachments and assignments with attachments, in both directions. It should check that every receiving slot, its attachments and its assignments' attachments are marked, that the emptied slot is not, and that the service identifiers are cleared.